On a Linux machine where no desktop sound server runs, the game concludes there is no audio device and keeps the music silent, even though ALSA could play it. Music should still play wherever any real audio output exists. Tests also need a way to simulate machines with or without sound devices.

Today available() caches once whether QMediaDevices reports any audio outputs, and that single answer decides both effects and music. Qt only lists the desktop sound server's devices, so a bare ALSA machine counts as soundless. FluidSynth could open ALSA directly, though, since the music engine will try "pulseaudio" and then "alsa". I'm splitting the question in two. available() stays about the effects. A new musicOutputPossible() also accepts an ALSA playback device node under /dev/snd, checked once. Because the platform count is cached, tests can't vary it, so I'm adding setOutputDevices(std::optional<int>) to stand in for a count; nullopt means using the platform's count again.

Edge case: when a test stands in for a count, the ALSA probe must be skipped. Otherwise a developer's real sound card would leak into a test that claims there are no devices. Tests should pin down that a stood-in 0 makes both functions false, that 1 makes both true, and that nullopt falls back to the platform answer. Callers that currently gate music on available() probably need switching to the new function, and that still needs a look.